When one virtual handheld stops answering, for example because it is frozen, a connect by PIN to a different handheld fails. The connect asks each listed handheld for its PIN in turn, and the silent one makes the whole attempt fail. A connect by PIN should reach the named handheld whether or not another one is frozen, for a single command and for a fleet run over a list of PINs alike.

Right now a USB-style open with a nonzero PIN walks the full device collection. It reads each device's properties until one has a "ZKPIN" that matches. So any endpoint listed ahead of the target can fail the open, either by failing its property read or by never answering. The endpoint directory already has per-handheld sockets, so I'll name them by PIN using a file name built from the PIN, and a manager that supports a by-PIN extension can reach that endpoint directly. The driver asks by PIN first and takes that handheld only when its own "ZKPIN" reads as the PIN. If the name has no endpoint (a stale socket, a plain file, nobody answering) or it reports another PIN, it falls back to the existing walk. A real component failure still fails the open. PIN 0 keeps taking the first listed handheld and asks nothing by PIN.

The CLI test should pin down the user-visible result. Start two handhelds and SIGSTOP the one listed first (PIN A). Then connect to 0x2100000B both with -p and with --pins. deviceinfo must succeed and show that PIN, and the fleet summary must read "1 handheld: 1 succeeded, 0 failed". Send SIGCONT before asserting so a failure doesn't leave a stopped process behind.